When the server a QUIC client is talking to dies without sending a close, the client keeps running until the idle time-out, even though the server's host is answering every packet with ICMP port unreachable. Dialing a port that nobody holds also waits for the handshake time-out. The connection should end promptly with a clear "peer unreachable" error, so that callers can reconnect or fail fast. One stray refusal from a peer that has been heard from should not end it.

Today, receivePackets hands each batch from RecvBatch::receive to the session, and writePackets flushes SendBatch. A port unreachable reported as ECONNREFUSED on the connected socket goes nowhere useful, so the session only learns the peer is gone when QUIC's timers fire. The batch classes need to count refusals instead of treating them as failures, and I will collect those counts after every flush and every receive in one noteRefusals. A peer that was never heard from and refuses is a dial to an empty port, so one refusal is enough. After the peer has answered, ICMP can arrive stale or out of order, so I require kRefusalsOfAPeerHeardFrom (3) in a row, and any received datagram resets the count. A server that comes back with the same reset secret ends the old connection through a stateless reset anyway, so I don't need a long threshold. The counters live on the I/O thread, next to session_. The ending goes through session_->abandon with kQuicPeerUnreachable.

While I'm in receivePackets I also call handler_.onPacketsReceived() after each non-empty batch. That lets a handler such as the edge flush its TUN writes once per batch. Tests should cover two things. First, killing the listener with no CONNECTION_CLOSE and then sending datagrams should end the connection with that exact message and code well inside a second. Second, a dial to the freed port should fail with kQuicPeerUnreachable in under a second.